The two desktop programs, veltra and veltra-demo, each keep a full copy of their --help text. The usage line, the option list and the note on toolkit options are all written twice. These copies can drift apart. Both programs should print the same help layout, with only the program name and its description differing.

Right now answerInfoOption takes a `help` string and prints it unchanged with fputs. Each main passes in its own complete help text. The usage line, with the program name typed into it by hand, the lines for -h/--help and --version, and the note about toolkit options such as -platform offscreen are duplicated in both programs. Yet answerInfoOption already receives `program`. So the shared layout belongs in that function, and the callers should only supply what is specific to them.

I will rename the parameter to `about`. The function will print the usage line built from `program`, then `about`, then the shared option block. Each main's constant shrinks to just its description, and the header comment needs to say what `about` means. Each `about` already ends in a newline, and the format string adds another, so the blank line before the option list is kept. The exit code stays 0. A test should check that both --help and -h produce the expected usage line for the name that is passed in.